The main window exposes its menus, menu commands and tool-bar buttons as a long list of public raw pointer members with form-designer names like Run1, DataLogger1 and btnOutputToGraph. Building them is one long hand-written block mixed in with the window's other code, and tests reach into these fields directly. This is hard to read, easy to break when a command is added, and the names say little. The wanted outcome: the window's commands, menus and buttons are looked up by a clear, typed name. The window's behaviour stays exactly as before, and tests keep covering it.

Today TfrmMain declares about thirty public pointers for menus, actions and tool buttons. buildMenus builds them one by one with a local lambda, and the tool bar gets its pictures from painting helpers in an anonymous namespace. The state setters in this file touch those fields directly. setRunEnabled and setStopEnabled switch both btnRun/Run1 and btnStop/Stop1. setOutputToGraphEnabled and onSubWindowActivated drive btnOutputToGraph. meterConnectionChanged shows and enables the DataLogger1 menu and btnDataLogger when a meter connects, and disables them (without hiding them) when it disconnects.

I am moving the construction into a MainActions member. It owns every action, menu and button, keyed by the MainAction, MainMenu and MainButton enums. TfrmMain keeps only small accessors: action(), menu(), toolButton() and toolBar(). A typed lookup keeps the public surface small and makes a misspelled command a compile error. I considered keeping the named fields and only moving the code that builds them. That still leaves a field list to keep in step by hand, so I prefer enum keys. Triggers go back through one runAction(MainAction) dispatcher, plus a separate callback for output-to-graph. buildMenus shrinks to the build call, the view check wiring for ControlPanel and RealTimeGraph, and attaching the Window menu.

In this file the change is mechanical: each field access becomes the matching accessor call, and the conditions and visibility rules stay as they are. The disconnect path must still only disable the Data Logger menu and button, not hide them. The activation path must still disable OutputToGraph for panel windows only. Other users of these fields need the same rewrite. One is setLoggerCommandsEnabled, which covers LoadData, EraseMemory and the DataLogger button gated on m_connected. The header changes as well. So do any tests that used btnOutputToGraph or ControlPanel1/RealTimeGraph1. Other call sites across the project probably need a grep.

The existing tests should pin down that behaviour is unchanged once they are moved to the accessors. Clicking OutputToGraph from a list opens a graph and then disables the button. Triggering the view actions recreates closed windows, and their check marks stay set on a second trigger. A connect/disconnect check on the Data Logger menu and button would also be worth having.